Test files across the suite each paste their own copy of the same FEN strings: Kiwipete, the rook-and-pawn ending, the mated position and the stalemate position. Some also keep their own local constants for them. The suite also repeats the Zobrist-and-attacks setup dance in several places. Every test should draw these positions and this table setup from one shared place, so a fix lands once and the copies cannot drift apart.

The random-walk header lists its start positions as literal FENs. The Kiwipete string and the "8/2p5/3p4/KP5r/..." ending appear again verbatim in the FEN round-trip test, the e2e setups, the movegen and picker tests and the command-line perft tests. The stress and search tests even declare their own kKiwipete and kStalemate. The mate and stalemate FENs are pasted in the same way. I'll gather them as constexpr strings in one support header, named kKiwipete, kRookPawnEnding, kWhiteMated and kStalemate, and have every test include it. The walk header includes it as well, so kWalkStartFens can refer to the names. Two of the other walk starts also appear in the FEN round-trip test, but I leave them inline.

Table setup has the same duplication. Match::initRules carries a guarded, one-time lambda that calls Zobrist::init and Attacks::init, and the eval bench calls both directly. I'll move that guarded lambda into the board library as initBoardTables(). initRules and the bench will call it, and I'll update the walk header's comment to name it as the required setup. FenTest's SetUpTestSuite call to initTables goes away, so the test environment probably needs to do this setup now. Where e2e code concatenates a constant into a command, it needs std::string. The existing round-trip and perft expectations stay unchanged.